A stock file that is large enough, or that has a litter big enough to need many boxes, can make the model take a very long time or use a great deal of memory before it is refused for costing too much. Building it already makes tables, enumerates every way the young could split, and runs the full elimination plan. After that the cost check turns it down anyway. Such files should be refused quickly and in the same way on every platform, with no huge tables built first. Ordinary breeders' records must keep working as they do today.

Today StockModel's constructor builds the entire network before anyone asks for its cost. It makes gene variables for every named animal and every parent a record leaves out. When a litter's tied table would be too large, it calls splitsOf and materialises every way to split the young among the boxes. Last it calls planSums, which eliminates every variable. Each step scans all n variables to find the best one and then rescans for dirty scores. So the real refusal, cost() greater than kMostStockCost, happens only after work that is quadratic or worse in the size of the file. The splits list grows as a binomial coefficient in the litter size and box count, and the plan's running cost can pass the bound long before the plan is finished.

I want three early exits. First, before any table is made, I count the animals that get variables: the named ones plus the unknown parents of non-founders. I multiply that count by popcount(genes) and compare it with a new kMostStockVariables, 1<<16. Above it I set a too_big_ flag and return. Second, in the litter branch I compute the number of splits with a capped binomial, splitCount. It multiplies term by term and stops once the count passes kMostTiedEntries. If the count is over the cap I mark the model too big and skip that litter rather than enumerating. Third, planSums takes a most_cost argument and returns the partial plan as soon as its cost passes it. A partial plan still reports a cost over the bound, which is all the caller needs. I pass kMostStockCost for that argument.

Since a skipped litter or a partial plan leaves a network that must not be summed, cost() has to report something over the bound whenever too_big_ is set. Returning kMostStockCost + 1 keeps the existing check as the single gate. kMostStockCost has to move above the class so cost() can use it. The planner's linear scan also becomes an ordered set keyed by (fill, entries, id). Only the touched neighbours get rescored, which keeps the tie order that is deterministic across platforms. planSums has other callers, and each probably needs the new argument too; I still need to check them. In splitCount the running product stays an exact integer at each step, because it is a partial binomial. It overflows nothing before the cap trips.

Tests should pin down four things. A file just over the variable limit is refused, with cost above kMostStockCost. A huge litter with many boxes is refused without hanging. A plan that passes the bound mid-way stops and reports a cost over it. Existing small pedigrees keep the same weights and the same cost.